The timing program for a 100,000-character line without blanks does not send the line the way a user does. It hands the line straight to the console window. A real user pastes into the input line and presses Enter. The measured time may then leave out the cost of the input control holding and showing such a line, which is part of the time the window does not answer. The timing should follow the user's actual path.

Right now the benchmark calls window->EnterLine with the whole line and starts the clock just before that call. It never touches the input control. So the work of the input line taking 100,000 characters, putting the caret at the end and laying that out is not measured. That is likely part of what makes a paste feel frozen. I mean to do what a paste does: get the control through InputLine, give it the text with ChangeValue, call SetInsertionPointEnd, and let it settle. Then I send a wxEVT_TEXT_ENTER command event through the control's own event handler, with the event object set, so the window's normal Enter handling runs rather than a shortcut. I use ChangeValue rather than SetValue because a paste should not need a text-changed event to drive it, and the Enter event is what sends the line. The clock still starts before the paste, so the paste counts in the time.

The rest stays as it is. The count of pieces still comes from kMaxCommandLine, and the wait still counts '#' prompts. The header comment needs to say "pasted and entered" instead of "typed". One thing to check is that the Enter handler probably clears the control and echoes the line after the prompt, the same way EnterLine did. Otherwise the prompt count would never be reached.